When a plot is drawn for output (printing or exporting a picture), the legend box keeps the relative position it had in the window. Text on paper is relatively larger than on screen, though, so a legend near a corner can run past the page edge and lose its last entries. The legend should always stay fully on the page, the way the window keeps it inside the client area.

At present the legend drawing code scales the window's legend placement onto the page. x0 and y0 are computed from place.top, place.windowHeight and the page size, and the box is drawn at that origin with boxWidth and boxHeight. Those sizes come from the output font, which on paper is relatively larger than on the screen. Nothing limits the origin, so when the window's legend sat at its lower right corner, the box extends past page.right and page.bottom and the later entries are cut off. I clamp the origin: x0 goes between page.left and page.right minus boxWidth, and y0 between page.top and page.bottom minus boxHeight. Clamping is simpler than shrinking the font, and it matches what the window does. If the box is larger than the page, the left and top edges win.

The test puts the legend's top left corner at 550,395 in a 600 by 400 window, on a 600 by 400 image. It uses four lines, with an inactive fourth one only widening the x range so the three visible lines stay at the left. It then checks that red pixels, meaning the third entry's text, appear from x 300 rightward. Separately, I give dotted pens a dash pattern scaled by dx/96, so that dots on paper are spaced as on the screen.